The report server's upload and download routes have no limits. A compressed file post is inflated in full whatever size it claims, and oversized or damaged uploads both get the same "does not decode" answer. The data store also grows without bound. Separately, every request for a download's `.sig` reads the whole file and signs it again. Uploads should be capped: a file that decodes too large is refused as too large, and a post that would overflow the store is refused as "store full". A download's signature should be made once per version of the file and renewed when the file changes.

Today `DecodeFile` copies the posted content, Base64-decodes it if tagged, and then hands the whole buffer to `vlmCompZlib::DeCompressBA`. It returns an optional that is empty on any failure. Nothing bounds the inflated size, so a small post can expand into a very large buffer before anything looks at it. The route also reports every failure as 400 "the file does not decode", so a client cannot tell damaged data from data it simply should not send.

I'll replace the optional with a small result that names one of three outcomes: decoded, damaged or too large. The route can then answer 413 for too large and keep 400 for damaged. The size test has to come before inflating to be useful. `vlmCompZlib::TaggedLength` reads the size a compressed payload states in front, and I compare it against a `maxBytes` limit and stop there. When no length can be read, decompression goes ahead as now, and a final check on `data.size()` applies the same limit. That check also covers uncompressed and Base64-only files. The limit comes from a new option with a default in the header, so tests can set it small. The decoded bytes are moved into `submission.fileData` rather than copied.

The store cap is the store's job: it knows its running total. `Submissions` will take the byte limit and a log callback, and `Store` throws `Submissions::Full` when a submission would not fit. The handler catches that one exception and answers 507 "the store is full", leaving other failures alone. `ServerApp` gets a second constructor parameter for the log, defaulted to empty, so existing callers keep compiling. The store also tells the log what it removes while opening. Stored files will get unique names instead of row-number prefixes, so tests can no longer build paths like `1-report.txt`. They need a helper that asks where row N's file lives.

For downloads, plain file requests still read the file and send it. For `.sig`, I'll keep a map from path to the last signature plus a stamp built from file size and last-write time. A request compares the current stamp with the cached one and reuses the signature when they match. On a miss it reads and signs, then stores the result. The map gets its own `signaturesMutex_` rather than sharing `mutex_`, which serialises index writes, so a download never waits on an upload. Signing runs outside the lock. Two simultaneous misses may both sign, which is harmless because both store the same result. Errors from the filesystem calls are captured in an `error_code` and only change the stamp. When no signing key is configured the route still returns 404.

One limit of the stamp is that a rewrite keeping the same size and modification time would reuse the old signature. Size plus mtime is the usual compromise; the alternative is hashing the file, which costs almost as much as signing it.

The tests should pin down the following. In the fixture, small `maxFileBytes` and `maxStoreBytes` values. Asking twice for the same `.sig` gives the same body. After rewriting `remote.exe` with new content, the fresh `.sig` verifies against the new bytes. Stored files are found through the lookup helper and keep their sanitised name suffix, for example `-vlmScreen.bmp`. There should also be cases where a compressed post that decodes beyond the limit gets 413 and a post past the store cap gets 507.